The print filter is only tested piece by piece; nothing runs the built program the way the spooler does. That means nothing checks the job arguments, a document read from standard input or from a path, the environment-driven conversion tables, a conversion program, or the exit status and messages on failure. I want the program checked end to end: option rewriting, copy thinning, page turning, raster mode, the job-copy build, hostile titles and options, each bad-input failure, too few arguments and a closed output. These are exactly where a real print queue would break without any unit test noticing.

Today this test file holds nothing but the gtest include. The filter's parts are covered in isolation elsewhere: filter choice, table order, the "get srcFormat error" report and orientation rewriting are tested by calling the functions directly. The pipeline itself now waits for the conversion child, reports "could not be started" for status 127, reports "failed with status %d" for other non-zero exits, and copies the document when no filter is needed. None of that runs as a process with real argv, real file descriptors and a real environment. So a slip in argument handling, in stdin versus argv[6], or in the exit code would go unnoticed.

I'll drive the built binaries through a small fork/exec helper. It takes an args vector, an env map, a stdin path and a closeStdout switch. When that switch is set it hands the child a pipe whose read end is closed, so writes fail with a broken pipe. The CMake side has to define ZLK_FILTER_BINARY, ZLK_FILTER_JOBCOPY_BINARY and ZLK_TEST_FIXTURES, and a nofilter.ppd fixture is needed next to cp932.ppd. I could test against the system's cups-filters instead. But that would make most cases depend on what the host has installed. So each run instead gets its own tree: a cupsfilters.convs that maps application/pdf to application/vnd.cups-pdf at cost 66, pointing at a shell converter. That converter writes its arguments to FAKE_ARGS and then passes through argv[6] or stdin. CUPS_DATADIR, CUPS_SERVERBIN, CUPS_SERVERROOT and TMPDIR all point into that tree, and PATH is minimal. Only one case uses the real /usr/lib/cups/filter/pdftopdf, and it is skipped when that program is absent.

The cases follow the behaviour a queue depends on. The converter must see job, user, title, copies and options unchanged, plus the path when one was given. The output must equal the input byte for byte in both the stdin and the path form. The orientation-requested pair must never reach the converter, and the result must match what the converter sees when the pair is simply omitted. With PMCopies=3 and PMTotalSidesImaged=6, the output must drop the copies the converter already laid out. Collate=false should give pages 1 and 4, Collate=true pages 1 and 2, and no Collate all six. A BypassTray job with ShortEdgeR plus ZLKTurnPage must still be rewritten, but no page may carry a " cm" operator, because the two half turns cancel. Raster mode must leave pages with no text. A PDF whose trailing line ends are trimmed must come out whole.

Failures need the same care. For each one the exit must be 1 with empty standard output. Standard error must carry the specific message and "Process Data fail". The temp folder must be left empty. The failures are: a missing PPD ("ppdOpenFile return NULL"), a PPD without cupsFilter, no installed converter ("access bestFilterPath error"), a converter exiting 3 after writing "partial", a converter writing nothing, an interpreter that cannot be started, plain text, and a truncated PDF.

The job-copy build needs a message to mirror, so I give it a title with an invalid byte to provoke "CFStringCreateWithCString fail". Exactly one file should appear, named ff plus fourteen digits plus .job, with mode 0676. Its contents must be the message followed by the output. A second run with the plain binary must add no file. Hostile input means titles with CR/LF, broken UTF-8 and 100000 bytes, plus 60000-byte option values. All of these must still print the document unchanged.

Finally, five arguments must give a Usage message and exit 1. And a 20-page job written into a closed pipe must end with status 1, not a SIGPIPE death, which I check through both the signal and the exit code.